The read-ahead ring keeps three separate per-block arrays (the buffer, how many bytes it holds, and how far into the file the reading had got) that must stay the same length and be indexed the same way. That is easy to get wrong when the ring is next changed. The read loop also repeats the "hand bytes to the sink, then report progress and maybe stop" step in two places. The test helpers have two nearly identical fake devices. I want each of these tidied into one place, with no change in behaviour for files, pipes, progress or errors.

Today `ReadAhead` holds `blocks_`, `filled_` and `fileRead_`, each built with `blocksAhead + 1` entries. The reading thread works out an index `at` under the mutex, then fills `blocks_[at]` outside the lock. It records `filled_[at]` and `fileRead_[at]` under the lock again. `next()` reads the same index from all three. Nothing ties the three vectors together except that they share a size and an index. I'll make each ring entry one record holding the bytes, the filled count and the file position, so there is a single vector and a single index. The reader can keep a pointer to its entry and `next()` a reference. That is sound only because the vector is sized once in the constructor and never resized. The wait condition `read_ + 1 < taken_ + slots_.size()` still keeps the reader off the entry handed out last, so taking the reference and then unlocking is as safe as taking the index was. The ordering of locks, notifications, errors and the exception from `beside_` does not change.

In `ReadSource`, both the read-ahead path and the pipe path call `sink` and then `progress` with a file position, returning early when progress says stop. I'll fold that into one local lambda that returns false when reading should stop. Progress is still optional: with no `progress` it always continues. The pipe path still calls `beside` itself before handing the bytes on.

In the tests, the local pipe-like device and the failing device both serve a string's bytes. They differ only in whether they are sequential and whether they fail at the end. I'll make one device with those two choices, keep the failing device as a thin subclass so its existing uses still compile, and drop the now-unused `<cstring>` include. The existing tests for file, pipe, failure and early-stop reading should pass unchanged. They are what pin down that this is purely a restructuring.